When running headless with `--driver` naming an audio driver that is not present, trelvo should not quietly carry on. It should stop before anything starts, exit with status 1, and say on stderr which drivers are present. That way a user who misspells or lacks a card finds out at once instead of hearing sound from some other device.

Right now runHeadless installs the SIGINT and SIGTERM handlers and goes straight to building the Session. command.driver is not checked against what is actually available before that. Judging by the request, an unknown name probably ends up with audio on another driver, and that is surprising. I want the check to sit before Session is constructed, so a bad name leaves nothing behind, in particular no Trelvo.log. The fix is to call audio::listDrivers(), pass the result to presentDriver with the requested name, and treat an empty result as absent. In that case I join the entry names with commas, print them with the requested name in quotes, and return 1. An empty driver string skips the check, so the default choice stays as it is.

The test should run with "--driver NoSuchCard". It should expect exit code 1, the not-present message, the list label, and "Dummy" among the drivers listed. It should also find no "running headless" output and no log file.